The per-opcode T-state table in the CPU core has collapsed into ragged rows. The formatter packs the numbers together, so a byte's column no longer lines up with the hex header above it. That makes it hard to check a timing by eye against the datasheet, and every reformat undoes any hand alignment. The result flags table (S, Z, P plus the fixed bit for every byte) is also a hand-written struct with a constructor, which is more ceremony than a plain constant table needs. I want both tables to be easy to read and to stay that way. Emulated behaviour must not change.

Right now ResultFlags is a constexpr instance of a small struct, ResultFlagTable. Its constexpr constructor fills a raw std::uint8_t Bits[256]. For each value it counts the set bits, then combines bit 7, FlagZ when the value is zero, FlagP when the count is even, and FlagFixed. Every flag helper reads it as ResultFlags.Bits[...]. That covers Add, Subtract, And, Xor, Or, Increment, Decrement and DecimalAdjust. The logic is fine. The wrapper type only exists so the array can be built at compile time.

I'd rather write this as a constexpr function that returns a std::array<std::uint8_t, 256>, and initialize a constexpr ResultFlags from it. That is the usual way to build a lookup table at compile time. It also lets call sites index ResultFlags directly, so the .Bits member goes away. The loop body keeps the same expression, so every entry comes out the same. This needs an #include of <array>. The table is still built at compile time, so indexing costs the same at runtime.

The other option is to keep the struct and just rename or document it. That would still leave a named type whose only job is a constructor. A plain constexpr lambda would work too, but a named function is easier to read. Using std::array also makes the size part of the type, and that matches the 256-entry domain of a byte.

The T-state table is really a formatting problem. The formatter tightens "4, 10, 7, 6" so the columns drift away from the "0 1 2 ... F" header comment. A reader checking, say, 0xCD against 18 then has to count commas. I'll wrap the table in clang-format off and on, and pad every number to two characters. That way each column sits under its header digit and the row comments line up at the end. Only whitespace changes, and I have to be strict about that. Every number stays where it is: the 16 at 0x22 and 0x2A, the 13 at 0x32 and 0x3A, the 5 for HLT at 0x76, the 0 entries for undocumented opcodes, and the row for 0xC0 to 0xFF. It's easy to drop or swap a value while realigning, so I'll compare row by row.

Once .Bits is gone, the Increment and Decrement lines get shorter. Increment now fits on one line, and Decrement wraps differently. I'll let the formatter settle those lines and not fight it. I should also grep the rest of the project for any other use of ResultFlags.Bits or ResultFlagTable. ResultFlags sits in an anonymous namespace, so outside users are unlikely, but I'll check anyway. TakenJumpExtra and the other extras stay as they are.

For tests, the main thing to pin down is that ResultFlags still gives the same bits. Zero should give Z, P and the fixed bit. 0x80 should give S, the fixed bit and no P. 0x01 should give the fixed bit only. 0xFF should give S, P and the fixed bit. A static_assert on a few entries would catch a regression at compile time. For the timing table, a test that sums or spot-checks known opcodes would catch a value moved during realignment: 0x00 at 4, 0x76 at 5, 0xCD at 18, 0xE3 at 16, 0xC3 at 10. Any existing instruction or timing test suite should pass unchanged.